The window's paint redraws the whole layered scene from scratch every time, even when nothing has changed since the last paint, or when only the users' video frames have moved on. In a broadcast this happens many times a second, so the cost adds up quickly. The window should keep what it last drew. It should skip the work when the scene still looks exactly as it did, and when something did change it should redraw only the area that changed. To do that, painting has to tell the window whether anything a layer shows has changed, and where each layer actually drew.

Right now each painter of a layer kind simply draws into its target. Blit scales through the ScaledPictureCache when there is one and the scaled size stays within kMaxCachedArea times the canvas area. Otherwise it lets the painter scale while drawing. DrawTextLayer ignores its context, and DrawArrow has no context at all. After a pass, nothing tells the caller which pixels were touched or whether the inputs were the same as last time. So the window cannot keep its back buffer and has to repaint all of it.

I need two things. The first is a record of where drawing went. I'll give the painters a small helper, Report, that unions a rectangle into the context's record and does nothing when no record is carried. That way passes that do not care, such as the live background, pay nothing. Blit reports its destination and also whether the picture was scaled while drawn, meaning it did not come from a cached copy. The caller probably wants to know when drawing took the slower, smooth-scaling path. Text reports its whole target, because the text is clipped to it. Each arrow reports its box.

The second is a way to tell whether the scene still looks as it did. One option is dirty flags set wherever state changes. But the inputs are spread out: text fields, image objects, the slideshow's current picture, and user frames that arrive under their own lock. Hooking every setter would be fragile, and one missed setter means a stale screen. Instead I'll describe everything drawing reads as a flat vector of 64-bit words, and the pass compares that vector with the previous one. AppendLayerLook writes the record fields: type, visible and keepAspect, aspectMode, uid, rect and displayRect. Then it hands off to a per-kind look function taken from the layer-kind table. Text adds its object pointer, then its string and font family, each with a length prefix so that different pairs of strings cannot encode the same way. It also adds size, colour and the style bits. Image and slideshow add the object pointer and the picture's cacheKey and size. The slideshow also adds its count, since that decides whether the arrows appear. The user look adds the entry's pointer, then reads the picture key, size and FrameSerial together inside DrawPicture's callback, so those three come from one locked state. It returns the serial separately, so the caller can presumably tell a new frame from other changes.

The details of the encoding matter. Doubles go in as raw bits through memcpy, so the comparison is exact and deterministic. A null picture encodes as key 0 with an empty size. Width and height are packed into one word. Including the pointers means replacing an object with an identical-looking one still counts as a change, which errs on the side of redrawing. displayRect is part of the look because the painters write it, so a first paint changes the look and the second paint settles it. The benchmark therefore paints twice before it measures.

Beyond this file, the header needs the new declarations, and the layer-kind table needs a look column pointing at these functions. LayerDrawContext needs a record field with bounds and scaledWhileDrawn. The window's PaintBackBuffer has to compare looks and redraw only the reported regions, and I'll add the two repaint benchmarks for that path.

Tests should check several things. Each kind's reported bounds should match its target or arrow boxes. The scaled-while-drawn flag should be set exactly when there is no cache or the scaled area exceeds the limit. A null record should stay harmless. The look words should be unchanged across two paints of an unchanged scene once displayRect has settled, and should change on an edit to text, rect or visibility, or on a change of slideshow picture. A new user frame should change the returned serial.